The switch tests still call the old test helpers for preloading the plain handler and for checking whether a path exists, so they no longer match the helper names the suite now uses. The rename test should also fail if anything at all reappears under the old name, not only a regular file, so a stray recreation cannot slip through.

Three tests rely on helpers whose names are changing. SwitchAgainstOtherOpeners and SwitchOnAFifo call Handler::plain() to load the plain handler before the Writer starts, so the loading does not happen while it runs. That call now belongs under HandlerLibrary, which probably keeps it apart from any other thing named Handler. I only need to update the call sites. Where the call happens and what the comment about loading before the writer starts says stay the same.

SwitchAfterARename asserts that nothing was written to a new file under the old path after the rename. fileExists may only report a regular file. In that case a fifo, symlink or other entry recreated under the old name would let the assertion pass. hasEntry reads as asking whether any directory entry exists, which is the stricter check this test wants. I still need to confirm that hasEntry behaves that way, for example with lstat-like semantics. The message and the checks on the renamed file's size and content stay as they are.